In the timers view, the row of buttons under the list gives every button the same fixed width. A translated label longer than that width gets clipped. Buttons should keep their usual width but grow when their text needs more room, so every label stays fully readable in any language.

Right now resizeEvent places each entry of m_buttons at kMargin plus kButtonWidth times its index, and every button gets exactly kButtonWidth. The list is sized above them, and the button row sits at buttonsTop. That is fine for short labels. But a translated caption, probably with a mnemonic underline, can need more than kButtonWidth, and then its text is cut off. Widening the constant for everyone would spread out the English layout for no reason. So I'd rather give each button the larger of kButtonWidth and its own sizeHint().width(), and keep a running x that moves on by the width each button actually got. That way a wide button pushes its neighbours to the right instead of overlapping them. The height stays kButtonHeight.

The default case should look the same as before, since the max never drops below kButtonWidth. One edge case stays open: very long labels can push the row past the right edge in a narrow window. I'm leaving that as it is for now. The accompanying test change drives one action with Alt plus a letter sent to the list rather than a click. That covers the keyboard side of the labels, which also needs the mnemonic to work, but it does not check the widths. A test that sets a long caption and checks the buttons do not overlap would pin down the layout itself.